The knob captions look loose and hard to read. Each dial's name is pinned to the top edge of its image, so on smaller knobs it floats well above the scale instead of belonging to it. The waveform icons marking the scale ends are small, thin and drawn in the same colour as the text labels, so they read poorly. The tick ring also sits a little far out. The name should sit just above the highest tick or label, whatever the knob size. The icons should be larger, bolder and clearly visible, and the scale a bit tighter around the knob.

Right now `Caption` draws the ticks from `r0 = Reach() + 1.8`. Major ticks are 4.5 long and minor ones 3.0. Labels are pushed out from `r0 + 7.0`, and each label's `reach` grows by its half-width or half-height, depending on direction. Icon labels get a fixed 12 by 7 box and are drawn in `kLabel` through `DrawIcon`, which strokes 48 segments at width 0.55. The title is placed at `2 + CapHeight(title)`, which is simply the top of the canvas. It ignores where the scale actually ends. The gap therefore depends on canvas size against knob reach, not on the content.

The fix I want is to measure how high the scale climbs and hang the title from that. I'll keep a running `top`, measured upward from the centre. It starts at `r0 + 4.0`, which matches the new major tick length, so the tick ring is covered even when no label sits near the top. For each label, the height above the centre is `-(d.y * reach)` plus half the label's height. Screen y grows downward, so a label above the centre has negative `d.y`. The title baseline then goes at `cy - top - 3.5`. I could just nudge the fixed offset per canvas size, but that breaks again whenever the knob, label set or font size changes. Measuring the extents is what the code already does for each label's radius, so it fits naturally. The unit text below the knob keeps its current rule.

For the icons I'll use fixed 15 by 8 dimensions. I'll use them both for the reach calculation and in the call to `DrawIcon`, so the placement and the drawing can't disagree. They'll be drawn in `kTickMajor` so they read as scale marks rather than text. Inside `DrawIcon` the stroke goes to 0.62 and the step count to 60. The finer sampling matters because the waveform functions are being redrawn alongside this: a sine, a triangle, a square with short sloped edges, and two-tooth ramps with a steep 4% return. A steep edge needs enough samples to stay crisp. The tick ring tightens as well: `r0` drops to `Reach() + 1.5`, ticks shrink to 4.0 and 2.8, and labels start at `r0 + 6.0`.

There is one edge case I need to look at. If a label sits high on a small canvas, `cy - top - 3.5` could fall below the title's cap height, and the title would clip at the top edge. I should check the smallest caption sizes, such as the 116-pixel knobs. When labels sit only at the sides or the bottom, `top` stays at the tick height, which is what I want.

A test should pin down a few things. First, for a given spec, the title baseline equals the centre minus the computed top minus 3.5. Second, a label at the top of the dial raises the title, while bottom-only labels leave it at the tick height. Third, icons are always laid out and drawn at the fixed size. Checking the rendered images for title clipping on every knob would also be worthwhile.